The analytics utility class has no support for where the SDK keeps its files or for several device facts that other parts of the SDK need. Today there is no shared way to find or create the SDK's data directory, keep it out of device backups, locate where SDK versions up to 109 kept their files so they can be moved, or read an archived file without a damaged archive failing on every launch. The class also cannot report free or total disk space, keep server cookies in the settings store, or derive an identifier from the MAC address when the settings allow it.

The utility already has the pieces these features build on. It has `getSystemVersionAsAnInteger` for version gating and `handleException` for reporting caught exceptions. For hashing it has `hashData` (SHA-1) and `md5String`. For the MAC address it has `vuderuGetMacAddress` and `formatMacAddress`. What it lacks are the file-system, disk, cookie and MAC-identifier helpers that callers expect to find here. I plan to add them as static members next to those helpers, declare them in the header, and keep the header comments accurate about nil, NO and 0 results.

For the data directory, system versions below `kSystemVersionApplicationSupport` (5.1, per the header note) use the Caches directory directly. Newer systems get a "VuderuFiles" folder under Application Support. That folder is created on demand, only when it is missing or is not a directory, and is then marked to be skipped by backups. The legacy location used by SDK 109 and earlier is a "VuderuFiles" folder under Library when the version is above `kSystemVersionOldDirectoryInLibrary`, and Caches otherwise. The two comparisons are deliberately different, one strict-less and one strict-greater, and I need to keep them exactly that way. I am putting the search-path lookup and the create-if-missing step into small anonymous-namespace helpers so both directory functions share them.

The backup exclusion sets the extended attribute with `setxattr` and a one-byte value of 1. On this platform unprivileged extended attributes must live in the `user.` namespace, so the name I use is "user.com.apple.MobileBackup", not the bare name. The function returns NO in three cases: below `kSystemVersionSkipBackup` (5.0.1), for a null URL, and for a URL that is not a file URL. Otherwise it reports whether the call succeeded. For disk figures I look at the file system of the Documents directory. I take the last search path, which is how the system's own lookup picks it. If there is no path or the lookup fails, I substitute an ENOENT POSIX error when none was given, log the domain and code, and return 0.

Unarchiving returns an empty Value for an empty path. If `NSKeyedUnarchiver` throws an `NSException`, I delete the file before passing the exception to `handleException`, so a corrupt archive fails once and not on every launch. The cookie update works on the settings store's `persistentCookiesMap` and does not save it. A null map or key gives NO. A null or empty value erases the key and gives YES. A new key is refused once `MAX_COOKIES` (1000 in the header) are kept. An identical stored data value gives NO. Anything else is written and gives YES.

`MACString` first honours `macAddressEnabled`. It reads `kDevicePrimaryInterface` into an 18-byte buffer: six pairs, five colons and the terminator. An empty result becomes nullopt. `getMACUID` is the SHA-1 of that string's bytes, or null when there is no string.

The new version and limit constants come from `VuderuConstants.h`. The files that currently include `VuderuLimits.h` (the event log and its tests, among others) need their includes pointed at the new header, and the util header needs `NSURL.h`. Tests should pin down the cookie outcomes: removal, the cap at the limit, the unchanged case and an update. They should also check that a damaged archive is deleted and yields an empty Value, that the skip-backup attribute lands on a temporary file, and that `getMACUID` is null when MAC use is disabled.